Several screens only make sense for a logged-in user, among them the pay-wait page, the card pages, the withdrawal detail and the red-packet page. Today nothing marks them as such, so session-ending handling cannot tell them apart. Each such screen should declare that it needs a login, so it can be found and replaced when the session ends.

Today PayWaitController inherits only from BaseViewController and CashierOrderScreen. Its header comment says that once the session has ended, both buttons lead to the login screen in the page's place, but the type itself says nothing about depending on a session. Whatever walks the stack after a logout probably has no uniform way to pick out such pages. An interface from Classes/common/SessionScreens.h answers that: the screen mixes in LoginRequiredScreen, and other code asks the type instead of keeping a list of screen names.

The same marking goes on the other session-bound screens, including CardIntrduceController, which derives from TableViewController rather than BaseViewController. That is a reason to use a separate mixin and not a flag on the base class. Pages that report a money outcome, such as BuyReturnController and BuySuccessController, get MoneyOutcomeScreen and override holdsMoneyOutcome instead. A test should check that PayWaitController is seen as login-required and is not taken for a money-outcome screen. Whether the pay-wait page, which still has an open order, needs different treatment from the plain login-required pages still needs a look.